When an image extraction job finishes, the end-of-job summary cannot say how many image files were actually written, because the PDF service only returns a success or failure code. Users want a count of the images produced, so they know what the job delivered.

Today the service table created in `CreatePdfService` exposes only `ExtractImages`. It forwards to `ExtractImagesFromFile` and hands back just the result code. The caller gets nothing about how many files landed in the output directory, so the job cannot add up a total across rows. `ExtractImagesFromFile` can probably fill an `ExtractStats` with `images_written`, but that number is lost at the service boundary.

I'd rather not change the signature of `ExtractImages`, since the table is caller-owned and laid out by position. So I'm adding a counted variant in slot 11, taking it from the reserved array, and leaving slot 12 alone. The wrapper accepts a null `images_written` pointer and writes the count even when the result is an error, so partial output still counts. The caller now checks for the counted entry and adds to `item.images_written`. A test should cover the null pointer case, a count that matches the files written, and that slot 12 stays where it is.